When a capture cannot open its workbook, the operator sees only a generic "failed to open Excel" message and cannot tell why. The workbook library also prints raw "[ERROR][packager.c:...]" lines to the terminal. Two captures aimed at the same workbook can also write the same partial file at the same time. When a workbook is not completed, nothing tells the operator where the rows are kept or how to restore them. The failure message should name the file and the cause in plain words. A second capture on the same file should be refused, and an incomplete capture should point to its journal and to the recover command.

Today OpenExcel returns a bare bool, and CSaveExcelBase shows kFailedToOpenExcel with nothing else. CreateWorkbook checks that the target's ".partial" file can be created by opening it with O_CREAT|O_TRUNC and closing it at once. That probe proves the folder is writable, but it keeps no other capture away. Two captures into one workbook would both truncate and then write the same partial file. TryOpen also stats the candidate without checking whether it is a folder.

I will give ExcelAutomation a public Problem string that holds the cause together with the path, such as "PATH: is a folder" or the in-use text. OpenExcel clears it on entry, and the caller appends it to the message. For exclusion I will hold a CFileLock, m_partialLock, from the open until the workbook is completed. The lock is the operating system's own, so it dies with the process and a killed capture never blocks the next one. A lock file with a PID in it would leave stale locks behind, which is why I prefer this. A Busy outcome becomes a Problem, and the journal gets its own lock too.

This header also needs to declare ReadsBackWhole, which checks that the completed file holds every sheet and every row, and kRowsInJournal for the recover hint that is shown when Close fails. Tests should pin down several cases. A folder at the target path gives "is a folder". A second OpenExcel on a locked partial fails with a Problem naming the file. A lock left by a killed process does not block. A failed Close leads to a hint that names the journal path.